This test helper header defines its own one-colour picture builder, ImageUnie, while the shared test pictures probably provide one under the same name. The two definitions can clash or drift apart. The tests should have a single definition of a uniform-colour picture that every test uses.

Right now the header defines ImageUnie inline. It starts from ImageBlanche(w, h), sets every pixel of ImageTravail to the given colour with a loop over y and x, copies ImageTravail into ImageAffichee, and returns the store. The shared test pictures probably already define an ImageUnie. If a test includes both headers, the duplicate definition either fails to compile or hides differences between the two versions. Keeping one copy in the shared place is better than renaming this one, because callers keep the name they already use.

I delete the local body and leave a comment that points to the shared version. Before I do, I still need to check three things. This header has to include the shared pictures header, either already or once I add it. The shared ImageUnie must take the same (w, h, colour) parameters. It must also fill ImageAffichee as well as ImageTravail, or tests that read the displayed picture will change. Rvb, Gris and ImageAleatoire stay as they are. A test should build a small ImageUnie and check that every pixel of both buffers equals the colour.